Currency amounts with more than 15 significant digits print in generated reports with wrong cents. The report's currency fields go through the general number formatting, which keeps only 15 digits of the stored Double. Large amounts should print exactly as stored, to the cent, as other places now show them.

In build, a Currency column becomes a report field with the output format "$#,##0.00" and nothing else to mark it. At print time ValueText hands that format to vb::Format. Format reads a number to 15 significant digits, so an amount like tens of trillions with cents loses its last digits before rounding. The fix elsewhere is vb::FormatCurrency, which starts from the shortest digits that read back as the same double. The report renderer can only pick it if the Control says the value is Currency. So I set the new currency flag next to the format, in the Currency branch only. I don't switch the renderer on the pattern text, because a Double could share that pattern and should keep VB's 15-digit reading.

The Currency branch becomes a braced block. The comment about stored zeros has to stay with the Double branch that follows, so the else-if chain stays intact. The renderer and RowHeights::linesOf need to pass c.currency to ValueText, so that the measured height and the printed text agree. A test should build a report from a Currency column and check two things: that the field has currency set, and that an amount above 15 significant digits prints with its cents. Double and Integer fields should keep currency false.